The contract model can't represent generic types. A use like `Page<User>` loses its type arguments, and a generic declaration's shape can't refer to its own parameters. Both need to survive serialization to JSON and reading back, so that uses of generic declarations stay faithful across the round trip.

Today the JSON writer for a TypeExpr emits a Named node as an object with only `id` and `name`. Since the model is gaining arguments on Named and a new Param alternative in the variant, the visitor in write_type_expr has to cover both. Otherwise it either fails to compile or silently drops information. For Named, I write an `args` array holding each argument through the same recursive write_type_expr. I write it only when the arguments are non-empty, so documents for non-generic types stay as they are now. For Param, I use the existing write_tagged helper with a "Param" tag and the parameter name as a plain string payload, matching how other leaf tags are written.

On the reading side, `args` must be treated as optional and default to empty, and "Param" must be recognized. Tests should round-trip Named with nested arguments, Named without arguments (checking no `args` key appears), and a bare Param.